When no puzzle is current (for example, a free-play or unset state where the current puzzle index is negative), the board compositing still draws the dithered puzzle overlay if the overlay setting is on. The overlay should appear only when an actual pack puzzle is selected.

ComposeBoard joins the two halves of the board into BoardLayer. Then, when GameSettings.overlayShown is 1 and currentPuzzle is below PackCount(), it blits the overlay mask over the board. That check bounds the index only from above. A negative currentPuzzle, which probably stands for "no pack puzzle", passes the check, so the overlay silhouette gets brushed onto a board that has no target. The hints code now treats "is a puzzle" as an index at or above zero and below PackCount(). The hint-tile path in RenderScreen now goes through HintTileShown(), which probably uses that same definition, so ComposeBoard should use it too.

I add the lower bound in place. I don't pull in the anonymous-namespace CurrentIsPuzzle from the hints file, because it is not exported. I keep the overlayShown == 1 comparison unchanged. A test should set currentPuzzle to -1 with the overlay on and check that the board pixels match the composition without the overlay. It should also check that a valid index still gets the overlay, and that an index equal to PackCount() still gets none.